For impactors whose observed arc ends very close to the Earth, the improvement epoch is chosen badly. With 2008 TC3, whose twenty-hour arc ends within about five Earth radii, the default puts the epoch at the 40-day grid point before the observations, and the perturbed fit diverges. Such an arc needs its epoch placed among its own observations, and the calculation log should say why. Arcs that approach the Earth less closely, such as 2018 LA, should keep their current placement and note. The end-to-end test should cover both kinds of impactor.

When the two-body orbit closes on the Earth at the end of the span (under 0.1 AU, fast enough that the approach would lie before the usual epoch), DefaultImprovementEpoch moves the epoch to the grid point at or before the first observation. It logs "観測期間の終わりで地球に接近(地心距離 …". This works for arcs that end farther out. 2018 LA ends about 21 Earth radii away and 2014 AA about 60, and the epoch before the span fits there. 2008 TC3 is different. Its arc is twenty hours long and ends within five radii, and over that arc the Earth bends the path by something like ten degrees. The integration starts from a two-body orbit read as osculating at a grid point weeks before the encounter. That starting orbit has none of that bending, so the improvement diverges.

I will add a narrower branch inside the existing approach condition. If the span is at most one day and the end distance d2 is below ten Earth equatorial radii in AU, the epoch goes to 0h TT of the last observation's day, which is floor(ttLast − 0.5) + 0.5. The routine returns there with a note of its own. The note says the arc is within a day, gives the distance, and explains that a distant epoch leaves the Earth's bending out of the first orbit. One could instead just pick an earlier or later grid point. No grid point sits inside a twenty-hour arc, though, and the point is to stay among the observations. Moving the deep case to the last day is simple and keeps the epoch inside the span or just before its start. Both conditions, short span and deep approach, are required. That way long arcs that end close, and short arcs that end far, keep the current behaviour. The header comment for DefaultImprovementEpoch has to describe the new case as well.

One edge case is an arc that crosses 0h TT. Its last observation's day then starts after the first observation, which still lies inside the arc. Another is an arc starting just after midnight. The epoch then falls before or at the first observation, and that is still close.

The end-to-end test becomes a loop over 2018 LA (not deep) and 2008 TC3 (deep), with SCOPED_TRACE on the file name. The 2018 LA file is probably much smaller, so the load check drops from over 500 observations to over 5. The observation picked for the preliminary orbit ends at last − 0.1 of the span instead of last − 0.1 days, because a fixed tenth of a day does not fit arcs of different lengths. The step becomes "5分37.5秒" instead of "1.5時間". A twenty-hour encounter needs a fine step, and the placement is still the point here, not the quality of the fit.

The test should check that the state is kCalcImprovedPerturbed. It should check that the right note appears in m_strCalcLog. For the deep case the epoch must be exactly floor(last − 0.5) + 0.5, and for the other case the old grid-point expression. The direction must stay at 1.0.

Elsewhere, the AI-outcome test that used the raw TC3 file as an example of a failed run no longer fits, since TC3 should now converge. It moves to 2024 PT5. A new test checks that the raw TC3 and BX1 files find orbits, and that those orbits, run forward, meet the Earth near the observed entry times.